Right now a sprite takes clicks exactly on its quad, which is the drawn picture. In the who-is-who dialog this is wrong. Portraits of different heights take clicks on areas that do not match, and the large character picture is a small target. A sprite, including a button, needs a way to take clicks on an area set in its own units, smaller or larger than its picture, in place of the quad. It also needs a way to go back to the quad.

Today Sprite::isInside returns false whenever the width or height is not positive. Otherwise it maps the screen point with screenToLocal and asks quad->containsPoint. Button::isInside does its own version of this: it checks the label rectangle, then the quad, then hitTestAt. Apart from Button's label rectangle, the quad is the only shape either one knows about, so a click area cannot otherwise differ from the picture. I want an optional rectangle on the sprite, set in its own units from the quad's top-left corner and before scale. When it is present it replaces the quad. I will store it as std::optional<RectangleF> with set, remove and get accessors. I will put the test in one public helper, hitsShape, so that Sprite and Button share it and Button does not repeat the rectangle logic. The rectangle is half-open: x and y inclusive, x+width and y+height exclusive, matching the label check.

Edge cases: a hit rectangle should still work when the picture has zero size, so the early return on width and height applies only when there is no rectangle. In Button it applies only when there is neither a label nor a rectangle. Without a rectangle, hitsShape also has to cope with a null quad. For Button, the rectangle replaces only the quad check. hitTestAt still runs afterwards, and that probably needs a look to confirm it does not reject points outside the picture. The copy constructor must copy the rectangle and reset() must clear it, or pooled and copied sprites will keep stale rectangles.

The test should cover a rectangle smaller than the quad and one larger than it, checking points just inside and just outside each. It should run on both a plain Sprite and a Button, check that clicks fire only for the inside points, and check that removeHitRect brings back the quad test.